In sanitizer builds, the code that classifies bindings as using the memory type's own read or write operation fails to compile. The check runs in a constexpr context and compares function addresses, which the sanitizer build will not allow during compilation. The classification should behave as it does in normal builds and compile in every build configuration.

Today `Gathers` tells whether a binding uses the operation named after the memory type by comparing `binding.read.choose` with `&FindOwnRead`, and `binding.write.choose` with `&FindOwnWrite`. Because `Gathers` is constexpr and probably gets evaluated at compile time, that is an address comparison inside a constant expression. Under a sanitizer build the compiler will not fold it, so the build breaks. The information is fixed when `kOwnRead` and `kOwnWrite` are defined, so I can record it there instead of working it out later from a pointer.

I'll give `Side` a boolean field `own`, which defaults to false. The chooser constructor takes a second parameter for it, defaulting to false, so other chooser-based sides keep their present meaning without any edits. `kOwnRead` and `kOwnWrite` pass true, and `Gathers` reads `read.own` and `write.own`. One edge case: if some other `Side` is built from `&FindOwnRead` directly rather than copied from `kOwnRead`, it would now count as not own. That needs a check across the binding table. A test should pin down which bindings each `Gather` mode picks up, and it should confirm that the table still compiles as a constant under a sanitizer configuration.